The keyboard protocol handwrites the record sequences for reading the active profile (read the slot byte, then that slot's record) and for writing parameters (begin the transfer, write the record, end it, keep the worst result). The pad, which now sits alongside the keyboard in discovery, probably needs the same sequences. I want one shared definition so the two cannot drift apart.

Right now ReadActiveProfile reads one byte at address 0 into slot. It returns early on anything but channel_result::kOk, then reads kRecordSize bytes at slot * kRecordSize. WriteParameters calls BeginTransfer, WriteMemory at slot * kRecordSize and EndTransfer, folding the three results with Worst. EndTransfer is therefore reached even when an earlier step fails. These sequences describe the record memory layout, not anything specific to the keyboard. So I'm moving them into a small record_transfer helper that takes the channel, rather than leaving a copy in each protocol class. I'll check whether the pad's protocol has its own copy it can switch to.

The read helper has to fill slot for the caller, because slot is still declared in ReadActiveProfile and is probably used after the read. It also has to keep the early return when the slot byte can't be read. The write helper has to keep the Worst folding, and it must still call EndTransfer when BeginTransfer or WriteMemory fails. The IsOpen guards stay in the protocol. Tests should pin the exact channel call order, the addresses used and the combined result codes. They should include a failed slot read that skips the record read, and a failed write that still ends the transfer.